When an agent's context files are committed to git, the generation recorded with the commit can be stale. The plain commit path reads the agent's psyche-status generation before it takes the git lock, so a concurrent update between that read and the commit gets a generation that no longer matches. The two commit paths also each handle a missing git binary separately. Every commit should carry the generation as it stands while the lock is held. A missing git should give one warning and no "did not commit" error.

Right now `commit_locked` takes a `generation` argument and trusts the caller. `git_commit_context` calls `generation_of(id)`, then checks `git_present()`, and only then builds the `GitLock`. So the status file is read with no lock held, and a concurrent run can bump the generation before the commit happens. `amend_signoff_result` already holds `lock` when it reads the generation. But it repeats the same git-present check and warning on its own, with its own `else if` branch. Two callers do the same pre-commit steps slightly differently.

I'll move both the git check and the generation read into `commit_locked`. The function already requires a `GitLock`, so anything it reads is read under the lock by construction. That's better than reordering the lines in `git_commit_context`, because no future caller can read the generation early again. `generation_of` has to be defined above `commit_locked` for this. I'll change the return type to `std::optional<bool>`: no value means git is missing and the warning was already printed, and true or false means a commit was or wasn't made. `amend_signoff_result` compares the result with `== false`. An empty optional is not equal to false, so a missing git gives just the warning and not the "amended, but git did not commit it" message, as it does today.

One behaviour changes: `git_commit_context` now takes the lock even when git is missing, which I think is harmless. Also, the generation is no longer read at all when git is absent. Tests should check three things. The generation recorded with a commit, probably in the message or a trailer, should match the status as it stands under the lock. A missing git should produce exactly one warning on both paths. The amend path should print its error only when git is present but nothing was committed.